The progress gauge's chunk round-trip test saves a gauge whose shader function is the fixture's recording test double. That double is the one the other tests use to observe calls. So the test depends on a test-only class going through the archive loader, and it never checks who owns the loaded function. The test should round-trip a real engine function class instead, and also confirm that the reloaded function is a fresh object held only by the loaded gauge.

Right now ChunkKeepsTheIdAndTheFunctionButNotTheProgress hands m_Function, the fixture's CRecordingFuncShader, to SetProgressFuncShader, sets progress to 0.7, and saves and reloads through SaveAndLoadWithSeed. It then checks the tree id ("Bar"), that a function came back of the recording class, that it is not the same pointer, and that progress is back to 0. The recording double belongs to the tests that watch the gauge apply the shader at the clamped progress. Using it here means the archive has to build a test-only class through the class factory, and that is not what a real saved gauge holds.

I'll make a local CMwNodRef<CFuncShaders> in this test and pass it instead, which needs the anim/FuncShaders.h include. The kind check becomes CFuncShaders::ClassId, and the identity check compares against the local function. I'm keeping the fixture's m_Function for the other tests and not repurposing it, because they rely on its recording behaviour.

I'll also add a refcount check on the loaded function: GetRefCount() should be exactly 1, meaning only the loaded gauge holds it. That pins down that loading creates a new nod and does not leak a reference from the archive or loader. Probably I should make sure SaveAndLoadWithSeed releases its own hold before returning, or this assertion will be off by one. The progress-not-saved and tree-id expectations stay as they are.